The overview window is slow to refresh when many guards are listed. For every guard row it reads that guard's daily history cells separately, so each refresh costs a history read per guard. Refreshing should fetch every guard's day cells in a single read and still show each guard its own days.

Today `overview_window::refresh` opens a `history::reader`, reads the overview rows into `kept`, and then, inside the per-guard loop, calls `reader.day_cells(settings_file, now, days_shown)` for every guard that has a kept row. Each of those calls is its own trip to the database. Opening a connection per guard costs more than the reading itself, so the time grows with the number of guards. I'll have the reader return every guard's cells in one query, as a map keyed by guard id. I'll fill it once next to the overview read, and only when the overview returned rows. The loop then just looks its guard up in the map. A failed read falls back to the empty map through `value_or`. A guard missing from the map gets an empty vector, and the existing loop over `days_shown` columns already handles a short list.

In the reader, `day_cells` and the new all-guards call should probably share one private routine that takes an optional guard, along with a helper that builds empty cells. That keeps one guard's result identical to that guard's entry in the map. `day_cell` needs `operator==` so tests can compare the two. Tests should pin down that each map entry equals that guard's single read. Guards with no days in the window should be left out of the map. An unknown guard still gets 90 empty cells ending today.